The error-message entry point, $PbGetErrMsg, is marked with a GCC-style visibility attribute written directly into its declaration. That only suits toolchains which understand that attribute. The library now also has to build for Windows, so the entry's export marking must come from the build and fit each platform, with its behaviour unchanged.

Right now $PbGetErrMsg is declared extern "C" with __attribute__((visibility("default"))) written inline. It looks the number up in kMessages and copies the text with its terminating zero. It returns zero when the number is unknown, when the buffer is null, or when the message size is not smaller than the given size. The attribute is what makes the function visible outside the shared library under GCC or Clang, but other compilers would not accept it, and an MSVC-style DLL would need a different marking. So I'm replacing it with a K7V2_ENTRY macro that the build defines per platform. I prefer that to an #ifdef ladder in this file, because the project is already splitting platform code out (a win32 console window, file dialogs behind an interface), and build configuration is the natural place for that choice.

The build files still need a look. Every target that compiles this file must define K7V2_ENTRY, even as empty, or compilation fails. I'm also updating the comment to explain the macro. The body of the function stays as it is. A test should check that the symbol is still exported from the built library and that the copying rules are unchanged: an unknown number, a null buffer, and a message that exactly fills the size all return zero.